The power-cut simulator treats every write as atomic: a write either reaches the disk whole or not at all. Real disks only promise that within a sector, so a cut in the middle of a large write can leave some sectors new and others old. Our power-loss tests therefore never see torn writes, and a journal or data file that is only half written is never checked. I want the simulator to be able to split a write at sector boundaries, with each part arriving or not independently. Callers give the sector size, and by default writes stay whole. The power-loss tests should run with 512-byte sectors.

Today PowerCut keeps each file's pending content changes as pointers to DiskOps, and it keeps pending folder entries as EntryChange records that hold an op index and a file. Build and ForEachState choose subsets of the pending ops through a keptOp vector that is indexed by op, and ApplyContentChange always copies all of an op's bytes. That op-level indexing is the reason a write can only be kept or dropped as a whole. A single op cannot stand for two independent outcomes.

So I want a unit below the op. I'll add a Change record that holds the op, a byte range [begin, end) of it, and, for entry changes, the bound file (-1 for a removal). Every content and entry change lives in changes_. File::pending and pendingEntries_ become indices into that vector, and Build takes a kept vector indexed by change. One alternative is to expand the recorded ops into per-sector ops ahead of time. That would break the mapping between ops_ and point(), and callers rely on point() to compare against their own op counts. Splitting at the moment a write is advanced keeps point() counting recorded ops.

The split is done in AddContentChanges. Starting at begin, the end is the next sector boundary measured on the absolute offset, op.offset + begin, and it is capped by the write's length. An unaligned write therefore gets a short first piece. A write of zero bytes, and a set-length op with no bytes, still produce exactly one change because the loop is a do-while. With sectorSize 0, every write stays one change covering all its bytes, as before. ApplyChange copies only its range, but it grows the content to op.offset + change.end. A later sector that arrives without an earlier one leaves a zero-filled gap, which matches a hole on disk. Flush applies the pieces in order, so the durable content is the same as before.

Splitting raises the number of pending changes, so the exhaustive threshold is reached sooner and more states come from sampling. The test file passes kSectorSize to both of its cuts. It also should stop choosing replay samples in digest order and instead spread them over the order in which states were reached. Tests should check that a write spanning two sectors yields a state with only one of them applied, and that sectorSize 0 reproduces the old set of states.